The ordered and random dithering passes only accept an owning image object: they take it by mutable reference and reach its bytes through the owning pointer. A caller holding pixels it does not own cannot dither them in place. That covers a buffer from another library, a region of a larger frame, or memory mapped from a file. Such a caller has to copy into an owning image and copy back. I want every threshold and random pass, levels and palette alike, to work directly on borrowed bytes. The output must stay byte-for-byte the same as today.

Today every entry point and every inner loop in this ordered-levels file takes `Img&` or `const Img&`. That includes `ordered_levels`, `ordered_levels_on`, the plain, arithmetic, AVX2, table and compare loops, `tile_use`, `compare_plan` and `run_compare_plan`. Each loop fetches its write cursor with `img.pixels.get()`. Nothing in these loops needs ownership. They read `width`, `height`, `channels`, `alpha` and `size()` and walk the byte buffer in place. The dependence on the owning type is incidental, but it forces callers with foreign buffers to copy.

The header is moving from including `core/image/image.hpp` to `core/image/image_view.hpp`, so the shared type is `ImageView`. It is a non-owning view whose `pixels` is a plain `std::uint8_t*` and which carries the same descriptive fields. I take it by value everywhere. It is small and cheap to copy, and the loops mutate the pointee, not the view, so a reference buys nothing. Where the old signature was `const Img&` I write `const ImageView`, which keeps the intent that those helpers do not reassign their parameter. In the loops I replace `img.pixels.get()` with `img.pixels`, and the loop bodies stay as they are.

One alternative is to keep the `Img&` overloads and add view overloads beside them. That doubles the surface, and the `OrderedLevelsLoop` function-pointer type and the `ORDERED_LEVELS_LOOPS` table can only have one signature. A single view-based path is simpler. Callers that own an `Img` probably need a conversion to `ImageView`, implicit or explicit. I still need to check how that conversion is spelled and update every call site that passes an `Img` today.

Edge cases stay put. `ordered_levels` still returns early when `img.size()` is zero. `ordered_levels_on` still rejects an invalid tile and returns false when a loop cannot run. Alpha handling still comes from `img.alpha.value_or(channels)`. `input_of(img, io)` and `copy_in(img, io)` now receive a view, so their own signatures must move too. I assume the view's size and row layout match the owning image's. The table and compare loops step `p` by `width * channels` per row, so the view must describe tightly packed rows. If it ever gains a stride, these loops would need revisiting, and I won't claim that here.

The same change has to land in the palette and random files and in the public header. That means `ordered_palette`, `random_levels`, `random_palette`, the `_on` forms, `random_levels_plain`, `random_levels_portable`, `random_levels_vector`, `random_one_pass_applies` and the palette vec128 loops. The header comment should say the passes work on the bytes of `img` as described in `image_view.hpp` rather than on `img.pixels`. Tests and benchmarks that call the `_on` forms with an `Img` will need their arguments adjusted. While I'm there, I'll tidy a couple of misaligned continuation lines.

For tests, the key property is identical bytes. For each algorithm and ISA that `ordered_levels_on` accepts, dithering a buffer through a view must give exactly what the plain loop gives. I'd add a case where the view wraps caller-owned memory, such as a `std::vector`, to prove no owning image is required. I'd also run the `source` path, where input differs from output, and keep a zero-size image to confirm the early return.